When a packet in the middle of an ASF file is damaged (overwritten with zeros, or with bytes inserted or lost), the reader drops the whole packet, even if its first payloads are intact. Only a file cut inside its last packet keeps the payloads before the cut. Repairs therefore lose frames that the file still holds whole. The reader should keep a damaged packet's payloads that lie whole before the damage, with or without resync. It must not keep anything the damage touched, and must not take apart garbage that only happens to begin like a packet.

Right now `Acceptable` has one way to rescue a packet that does not parse. It has to be non-strict and a cut tail (`validBytes < block.size()`), and then `CutTailKeepsPayloads` trims the payload list at the first payload that reaches past the valid bytes or belongs to no known stream. Anywhere else in the file, a parse failure or a payload of stream 0 or of an unknown stream rejects the block outright. `Next` then counts a dropped block and either steps on the grid or searches byte by byte. So a packet zeroed partway through loses its video payload, even when that payload ends before the zeros begin.

I want to generalise the trimming into `KeepPayloadsBeforeDamage`, which takes a `cutTail` flag and runs for every non-strict packet that does not parse whole. Strict reads are the resync candidates, and they still have to parse whole, or the search would lock onto half-damaged packets. A packet that starts with garbage could also produce a plausible-looking payload, so two guards go in. The packet's own fields must have read whole: `parsingInfoRead` and `multiplePayloads`. And once the file's style is known, its error-correction flag and property flags must match `styleEc_` and `stylePropertyFlags_`. At a cut the boundary is exact. Inside the file it is not: the last payload that parsed may itself overlap the start of the damage, because the zeros may have landed in its data. So when `cutTail` is false I drop that payload too. The test's expectation is that nothing the damage touched survives. The kept packet stays `parsed.ok = false` with `usedEnd` set, so the writer rebuilds it around those payloads.

This has knock-on effects. `ReadAt` can now return true for a packet that is not whole. In `Next`, the file's style must only be learned from a packet with `parsed.ok`; otherwise a damaged packet could set the style that later packets are judged by. `PacketRunAt` and `OffGridShift` use `ReadAt` to decide whether packets sit on the grid, so they must also require `parsed.ok`. A partly kept packet is not evidence that the grid is right, and treating it so would hide a real shift.

Resync also matters here. If bytes were inserted or lost inside the packet, the next packet is off the grid. So with resync, for a damaged packet whose `validBytes` equals the packet size, I advance `pos_` by `usedEnd` and search from there. A cut tail has nothing after it and keeps stepping by size. The search cannot run right away, because `out.bytes` is a span into the window that stays valid only until the next read, and the search reads. I therefore record a `searchPending_` flag and run the search at the top of the next `Next` call. `Rewind` must clear that flag, or a seek would trigger a stray search.

To do that, I pull the byte-by-byte loop out of `Next` into `SearchFrom(p)`. It keeps the old behaviour: it counts skipped bytes from `pos_` and counts a resync when a candidate is followed by another packet, by the end, or by an object after the data. The normal failure path calls it with `pos_ + 1`, and the pending path calls it with `pos_` itself, since the next packet may start right at `usedEnd`.

For tests, I zero a span starting partway into one packet and running into the following packets of a real file. Then I check that the output decodes cleanly both with and without `-resync`. I also check that the number of media objects identical to the original's equals the number that were intact in the damaged input, and that the two streams' packet counts add up to that same number. The existing damaged-copy test now gains one kept packet in each mode, so its expected packet counts rise by one.